The encoder can apply TIFF horizontal differencing only to 8-bit, chunky rows. For 16-bit images, in either word order, and for separate planes, it cannot write predictor-2 strips. The round-trip test against libtiff therefore skips those cases. The encoding side should cover every layout the decoder already undoes.

Today ApplyPredictor8 walks the row from right to left and subtracts the sample one pixel back, modulo 256. It handles only interleaved 8-bit data. UndoPredictor already takes separatePlanes, bitsPerSample and bigEndianWords, so encoding and decoding are not symmetric. Rather than adding a separate 16-bit helper, I'll give the encoder the same signature as UndoPredictor and make it the exact inverse. With planar data, each plane is a row with one sample per pixel. For 16-bit data I read and write words through Load16/Store16. The swap flag is true when the requested word order differs from the native one. The loop stays right to left, so each difference uses an untouched neighbour.

The callers that need updating are the strip cross-check encoder, which now passes the image's bitsPerSample, the predictor example test, and the LZW benchmark. The GTEST_SKIP for non-8-bit predictor cases can go. In EverySampleLayout, a test should check that applying after undoing gives back the original bytes for every layout. Other bit depths are still left untouched.